When a sign-in method other than Password is chosen under "Sign in with", the server check in the account settings dialog still behaves as if a password were in use. On a secure server it tries to log in with whatever is in the password box and then reports success or that the username and password are not recognised. That outcome says nothing about how the account will actually log in. If only unencrypted email checking is found, it offers to use it and would send the password in clear. With a sign-in chosen, the check should send no password at all. It should say plainly that secure checking is available. It should never offer unencrypted checking, and should tell the user to pick another server or switch to Password.

Today `logIn` always calls `probe.logIn` with the user name and the password box text. `offerSecureService` reports either `secureWorking` or `loginRefused` depending on whether that login was accepted. `offerPlainService` asks the `plainFound` question, and on Yes it chooses `ConnectionSecurity::None` and probably goes on to log in over the plain connection. None of these paths looks at the sign-in method.

I'll add a small `signInChosen()` helper that returns true when `chosenMethod()` is not `SignInMethod::Password`, and use it in three places. `logIn` short-circuits to false before anything reaches the probe, so no USER/PASS is sent. `offerSecureService` still offers to switch security for the "other" provider, because the transport finding stays useful. Its report becomes a new message saying the password is not tried because pellwick logs in with the sign-in. `offerPlainService` returns early with a message that a sign-in is never sent unencrypted, without asking first. I'm gating at these points rather than skipping the whole probe: a user with a sign-in still benefits from learning which secure port works. Putting the check inside `logIn` covers every caller that might reach the login step, including the trust-certificate path, which probably calls `logIn` after the user accepts a certificate. That path still needs a look to confirm its reporting reads sensibly when `logIn` returns false without trying.

The helper needs a declaration in the dialog header. A test should run the host check with the Microsoft method against a TLS server and against a plain-only server. With TLS, the shown texts should be exactly the secure question followed by the sign-in-not-tried message, and the TLS server should receive no lines. With plain only, the only text should be the no-plain-sign-in message, and the plain server should receive nothing beyond CAPA.